Reading APEv2 tags, as in WavPack files, handles cover pictures badly. Today the last "Cover Art" item in the tag decides which cover is shown. If that last item is a type the program cannot display, no cover is shown at all, even when a usable front cover comes before it. Pictures that are not shown also never appear in the non-standard items list, so the user cannot tell they exist. The front cover should always be the one shown, whatever follows it. Every other picture should be listed with a short description: its kind, its MIME type and its size in bytes.

Right now ReadAPEItems sends each binary item whose key starts with "Cover Art" to ReadAPEPicture, which only gets the value position and length. Each call clears Info.Cover and the image size and type fields before it checks the extension with CoverFileFromExt. So the last picture always overwrites the earlier ones, and a last picture the program cannot show leaves no cover at all. The key itself is thrown away, so the reader never learns whether a picture is the front or the back cover. Nothing puts these pictures into NsTaglist either.

I plan to pass the key into ReadAPEPicture and map the text in its parentheses to a picture type 0–20, using the APEv2 names from "Other" up to "Publisher Logo". The match ignores case, and an unknown name falls back to 0. Each picture is then registered through a shared AddPicture with its key, type, the MIME type taken from the description's extension, and its data length, which is the value length minus the name and its terminating zero. Info.Ape.Pictures stays in the same order as Info.Pictures. The rule for choosing becomes: the front cover wins, else the last picture that can be shown. This mirrors what the ID3v2 reader is moving to, where frames the fields do not show become non-standard items, so all the formats should behave the same way.

The tests need to pin several things down. In tagged.wv, the back cover is listed as "Cover Art (back) = Back cover, image/png, 94 bytes" after the text items, while the JPG front cover is still the one shown. In unknown-picture-last.wv, the JPG front cover shows and its bytes match cover.jpg, and the trailing TIFF back cover is listed as image/tif. The old test asserting that nothing is shown in that case has to be renamed and rewritten.